The extended widget registry has no entries for the rich text widgets. Layouts or code that ask for "rich_text" or "rich_text_view" by type name cannot create them, while the other extension widgets can. Both should be creatable by name like the rest.

Right now the s_ext_widgets table maps type names to create functions for color_picker, scroll_view, mledit, progress_circle and the other extension widgets. The rich text widgets are not in it. Name-based creation looks up this factory table, so a UI description that names "rich_text" or "rich_text_view" probably finds nothing and fails. The fix is to include the two rich text headers and add two table entries that point at rich_text_create and rich_text_view_create. I'm putting them at the head of the list. Order in the table probably does not matter for lookup, but I should confirm that no name is duplicated.

Nothing else in this file should need to change, because registration probably walks the whole array. The registration test lists each name with its expected type, so it needs two new pairs. Those pairs pin down that creating a widget by each name returns a widget whose type string is that same name.